The program now reports more in its output text file than the builder round-trip test expects. When a generated order was built without the search's arrays, the log carries a "Constructions only:" line, and the run copies it. When a file holds a different number of arrays than a complete database of that order and class, the run ends with a line giving both numbers. The round-trip test still expects only the six log lines and the arrays. It should expect exactly what the program writes, so that both new lines stay checked against the builder's files.

Today expected_text rebuilds the output text from the builder's folder. It walks the log and keeps, in order, the six lines matching the key fragments. Then, for each array in the arrays file, it adds the tag (the method flag names, or "Polymorph" in the searched database) and the rows, shifted to zero-based for generated files. No other log line is kept, and nothing is added after the last array.

The program's selection now returns an outcome: how many arrays it read, whether the read ended cleanly, and whether a method filter was on. From that, show_count_difference compares the count with database_counts for the order and symmetry class. The round trip probably reads whole files unfiltered, so the text file should end with a count line whenever the number held differs from the tables. Generated orders built without their searched orders, which the test's comment puts at 6 and 8, also log "Constructions only:", and the run now carries that line through.

I'll count arrays in expected_text as it emits them. I'll look up the complete count with database_counts, indexed by symmetry_type through a small table with a zero placeholder at index 0. When they differ, I'll append the line from count_difference_line. Using the same tables and the same formatter, rather than hardcoding the numbers and wording, keeps the test from drifting when the tables or the text change. The wording itself belongs to the output-lines code, and its own tests should pin it. The "Constructions only:" line is kept wherever it appears in the log, not only among the six keyed lines, because it is no key. It only lands at index 6 if the log writes it after those keyed lines. That ordering still needs a look against the builder.

Besides the full comparison with out.txt, I'll add an assertion on the position. The seventh expected line starts with "Constructions only:" exactly for generated cases of order above 4, and never for searched ones. That shows the line is present where it belongs and absent elsewhere, not just matched by accident. The existing check that at least six lines are expected stays as it is.